Every phone-transfer run that stops early sets the "Stopped." status, resets the progress bar to 0, records how it ended and counts the link activity. Today customRun and LoadAll each do this in their own copy, and the writing runs have yet another. I want one shared way to end a stopped run, so that all runs end alike and cannot drift apart.

In customRun, the stopped lambda currently sets the status to "Stopped." and the progress value to 0, stores end in result.end and calls countLink. LoadAll has nearly the same body, and the writing side has its own stoppedWriting. I plan to turn stoppedWriting into endStopped(result, end), so every run that does not complete ends through it. In customRun the lambda then just forwards to it. LoadAll keeps its extra steps first: it fills done, clears PhoneBlocks and sets skipped, and only then hands over. One subtle point is that endStopped takes RunResult by value. LoadAll must therefore set its fields before the call, and customRun's lambda must return the copy it gets back. Any caller of stoppedWriting on the write path also needs renaming.

While I am in this code, I will also drop the proto:: prefix on EEfullFirst in the lastLite and held computations, to match the other file. That assumes EEfullFirst is reachable unqualified, which I still need to check. A test should confirm that a port loss in customRun keeps the blocks already read, and that a stopped LoadAll leaves the list empty. In both cases the status should read "Stopped." and the bar should be back at 0.